The main window's status bar number 90 is scattered as a raw literal or as separate local constants across many files, including the startup code. One shared name for that window number should be used everywhere, so the places cannot drift apart and the code reads clearly.

At present, RunMinimalMainWindow in the startup code attaches the status bar and sets its first field by passing the literal 90 directly. Elsewhere the same number appears as a local kMainStatusBar or mainStatusBar constant, or as a bare 90 in the options window. If someone changes one copy and not the others, the status bar would probably be attached under one number while text is written to another. The window numbers header in app/base is meant to be the single home for such numbers, so I will use its MainStatusBar here and include that header.

I prefer moving the value into the shared header over keeping a startup-local constant, because a local copy is exactly the kind of duplicate being removed. The field widths and the product/version text stay as they are. The other users drop their local copies and switch to the shared name too. A build check is the main test. Beyond that, the status text set at startup should still appear, and later writes to fields 1 and 2 should land in the same bar.